In the account set-up wizard, Return only works from the text fields. After typing the blog's domain and choosing a platform, Tab leaves the focus on the Platform pop-up. Pressing Return there does nothing. The category pop-up on the WordPress settings page behaves the same way. Return should trigger the window's default action wherever the focus is, and each press should send exactly one request. Keyboard users should be able to finish the wizard without reaching for the mouse. Separately, Escape should close the web-service host panel from any of its controls, including its pop-up and both text fields.

At the moment, Return only does something because of three separate `returnPressed` connections to `continueAction`. One is on `m_host` in `buildHostPage`. The other two are on `m_username` and `m_password` in `buildWordpressPage`. `keyPressEvent` handles only Escape, which calls `cancelAction`, and passes everything else to `QWidget::keyPressEvent`. Nothing is wired for the Platform or category pop-ups. A non-editable combo box with its list closed probably ignores Return, so the key travels up to the wizard and gets dropped there.

I could add a connection for each pop-up, but the per-widget approach is what left the gap in the first place. A combo box's selection signals also fire on plain selection changes, so they are the wrong hook. Instead I'll make `keyPressEvent` treat Return and keypad Enter as the default action. If `m_primary` is visible and enabled, the handler clicks it. A focused button still consumes Return itself, so that case is unaffected.

With the central handler in place, the three `returnPressed` connections have to go. A line edit emits `returnPressed` and then probably lets the key event continue to its parent. If I kept both paths, one press in a field would run `continueAction` and then click the primary button, which means two requests. Going through `m_primary->click()` also respects the button's state. While the host is being checked or a sign-in is in flight, the button is presumably disabled, so a repeated Return does nothing rather than starting a second request. A hidden button is ignored as well. Escape keeps its current behaviour, and the Return branch returns early just as Escape does.

The wizard test should walk the whole flow by keyboard. Return on `publisherPopUpButton` must start the host check and produce exactly one PUT to the account. Return in the password field must lead to the settings view with exactly one POST to the publisher. Then End followed by Enter on `wordpressCategoryPopUpButton` must reach `PLYModalRunner::Continue`, and the run should end with exactly one PUT to the publisher. That covers both key codes and both kinds of widget, and the counts pin the "once" requirement. For `PLYWebServiceHostViewController`, a test should show the panel, send Escape to `hostTypePopUpButton`, `customHostTextField` and `customPortTextField` in turn, and expect the panel to be hidden each time. Whether the panel already handles Escape centrally, or needs the same kind of change, still needs a look.